Once a dump file is open, every reader of it goes back to disk by its path: the opening itself, the pages, the overload and KDS searches, and the tables and reports built from them. A large file is read again and again, and if the file changes on disk after it was opened, a later search or report can see different bytes from the ones the opening checked. The open file's bytes should be read once when it is opened and kept in memory, and every reader should work from them. A file that cannot be read should still be reported by each reader as it is today.

Today DumpDocument keeps only the path, what the opening found, the recorder version and the kept searches. The window's CurrentFile hands out that path string, and OpenDump, the search runners and the table inputs each open the file themselves. Nothing ties later readers to the bytes the opening saw. I will give the document a DumpSource, which carries either the path together with a shared HeldDump of its bytes, or the path alone. Readers take that in place of the string.

ReadCurrentFile marks the start of an opening. It resets opened_ and opens the held bytes lazily, so each region is read once, as the opening first needs it. Opened(...) then calls Complete so that the rest is read and the file is let go. I keep the HeldDump's memory from one opening to the next. I only Reopen it in place when use_count() is 1, though. If a graph link or some other reader still holds the old source, I allocate a fresh one so that reader keeps its bytes. Choose clears holding_, so a newly chosen file serves only its path until it is opened. When HeldDump::Open returns null or Reopen fails, holding_ stays false and Source falls back to the path, and each reader reports the file as unreadable just as it does now.

Other parts move with this. MainWindow::CurrentFile returns a DumpSource. OnCompare needs the plain path, so it reads document_.Path(). OpenCurrentFile opens from ReadCurrentFile and shows the unreadable state when opening fails. The table inputs carry the source, and the search runners take it, while the searches are still recorded against the path. Tests should check three things. Rewriting the file after opening must not change what a search sees. A source held elsewhere must keep its bytes across the next opening. An unreadable file must yield a path-only source that still reports itself unreadable.